Every export of a date's pull list reads the whole calendar file into libical, removes that date's entries, adds the new ones and writes everything back. A file that has built up over years holds mostly the program's own entries, so each export spends most of its time parsing and rewriting entries it never touches. When the file is laid out exactly as the program itself writes it, the export should change only that date's entries and leave the rest of the text as it is. The resulting file must match, byte for byte, what the full libical path produces. Any other file still takes the full path.

Today `CalendarStore::replaceEntries` calls `load`, which checks the folder, reads the bytes and hands them to `CalendarDocument::parse`. It then calls `removeEntries(date)`, then `addEntries(entries)` with no stamp, then `checkedBytes` writes the result and reads it back. All the work scales with the size of the file, even though only one date's entries change. I want a shortcut, `replaceInText`, that takes the file's text and gives the same bytes that path would. To keep that promise cheap I make it refuse anything it is not sure about, and the caller then falls back to the libical path, which can also say what is wrong.

The shortcut only works if I know exactly how libical writes the program's entries. That means CRLF line endings, a fixed order of properties (BEGIN:VEVENT, UID, DTSTAMP, DTSTART;VALUE=DATE, DTEND;VALUE=DATE, SUMMARY, TRANSP:TRANSPARENT, X-VARNOLT-PULL-LIST:TRUE, END:VEVENT) and libical's folding of long lines. The folding rule is the subtle part. Pieces are at most 74 octets. A piece breaks after the last ';', ':' or blank before its 74th octet, otherwise before a character that starts within those octets so that no UTF-8 sequence is split, otherwise at 74. For the UID and SUMMARY lines I unfold the line, check that the value is escaped text with no control characters, fold it again my way and compare. If libical folded it differently, the block simply does not count as an entry and stays in the part libical reads. DTSTAMP must be a valid UTC timestamp, and DTEND must be the day after DTSTART.

I could hand-parse every component. I don't: any block that is not a recognised entry still goes through libical. I cut the recognised entries out, parse what remains with `parse`, and require that it reads without error, keeps its text, and holds no entries for the date in some other form. The new entries come from `addEntries` on an empty document. I read them back inside a bare VCALENDAR, the way `checkedBytes` does, and check the counts. Only then do I splice the bytes together: header, kept children, new entries, closing line.

Splicing has to follow libical's layout. A bare CR, a line without CRLF, or a lower-case or folded BEGIN/END line means libical did not write the file, so I refuse it. The same goes for a property after the first child, a VTIMEZONE after an entry (libical keeps time zones first), unbalanced nesting, or trailing bytes after END:VCALENDAR. When no entries are added, the check on the new entries is skipped.

Other code has to change as well. `CalendarStore` needs a `read` split out of `load` so the raw bytes reach `replaceInText`. The stamp must be taken once, from `QDateTime::currentDateTimeUtc()`, and passed to both paths, or the DTSTAMP values would differ between them. If the atomic write fails, the removed and added counts go back to zero.

The fuzz target should build its date and entries before parsing. It should check that `replaceInText` never accepts input that `parse` rejects, and that whenever it accepts, its bytes equal `checked` and its removed and added counts equal those from `removeEntries` and `addEntries`. Unit cases worth pinning: titles that fold at exactly the boundary, multibyte characters near the 74th octet, escaped commas and semicolons, and a date with existing entries to remove.